Rust crate targets whose root file Cargo.toml names explicitly are not treated as roots when resolving their own modules. For example, an `[[example]]` with `path = "examples/tutorial/quick.rs"` or a `[[test]]` at `integration/suite.rs` has a `mod common;` that should mean the sibling `common.rs` in the same folder. Today it is looked for in a subfolder named after the file, so calls like `common::f()` do not reach the right function. Any file that Cargo.toml names as the `path` of a `[[bin]]`, `[[test]]`, `[[example]]` or `[[bench]]` should get the same module lookup as a target Cargo finds by its place.

Today `module_folder` decides whether a file is a module root from its name and its place. A stem of "mod", "lib" or "main" makes it a root. So does `is_target_root`, which covers files directly in tests/, examples/, benches/ or src/bin/, and build.rs. A root's children live in its own folder; any other file's children live in a folder named after its stem. A target whose Cargo.toml `path` puts it somewhere else, such as examples/tutorial/quick.rs or integration/suite.rs, falls through both checks. Its `mod common;` then resolves under "examples/tutorial/quick/" and not next to it. The same wrong folder also affects `self` and `super` in `resolve_rust`, which calls `module_folder` directly.

The place rules can't fix this, because the information only exists in the manifest. The manifest reader currently skips everything under `[[...]]`. I will let it read a string `path` key when the current array-of-tables name is bin, test, example or bench. Values are still skipped whole otherwise. The paths go into a new `target_paths` list, capped by the same `kCargoMemberLimit` the members use. In `index_rust_crates` I join each path onto the package folder through `member_folder`. I keep it only if it ends in ".rs" and is a known file, and store it in a set `rust_target_roots_`. `module_folder` then takes a `declared_root` flag, and both callers pass set membership. `rust_module_folder` passes it only when the file has a crate, which matches the "a file of no crate is the root of no target" rule. Passing the flag in keeps `module_folder` a free function with no resolver state. The header comment of `rust_module_folder` and the `is_target_root` comment should mention that Cargo.toml can name other roots.

There are edge cases in the reader. It must not take a `path` from unrelated arrays like `[[package.metadata.x]]`. A multi-line string value must still be skipped and not read. Literal single-quoted strings and quoted keys like `"path"` must work. The `[lib]` path must still come through its existing route. A declared path whose file is not indexed is simply ignored.

For tests, the manifest table should check that each target kind's path is collected in order. It should also check that metadata arrays and multi-line values are ignored, and that the existing bin case now yields "b.rs". The qualified-call fixture should add an example in a subfolder and a test outside tests/, each with a sibling common.rs. The test should confirm that `common::f` reaches that sibling, while the existing place-based targets keep resolving as before.